The property filter searches the records of the allowed names one after another on a single thread. With a large base and many listed names, this makes the filter slow. Loading the base, by contrast, already splits its work over several cores. The filter should search many records at once on several threads when there are enough of them to be worth it. Its result must stay exactly the same, including the order of names, and small searches must not pay for threads they don't need.

In this file the base loader has two private helpers. One, runAtOnce, runs a list of jobs: the first on the calling thread and the others through std::async. When a thread can't be started it falls back to running the job inline, and it passes on the first exception any job threw. The other, piecesFor, decides how many pieces a text is scanned in: one per 2^21 characters, clamped between 1 and the smaller of hardware_concurrency and 8. Its declaration sits in the staffbase header. The search code's phraseInRecords wants the same machinery, so both helpers move into a shared base/parallel unit. That is better than copying them.

The search side needs a different threshold, 2^18 characters per piece rather than 2^21, because each record is cheap to scan. So the shared piecesFor probably takes the per-piece size as a second argument. I still need to check that the loader's existing calls in this file pass the old 2^21 so that loading keeps its behaviour. This file drops the includes it no longer uses directly: exception, future, system_error and thread. It gains base/parallel.h. The declaration and its comment also come out of the staffbase header.

In phraseInRecords, every job writes only its own slice of a char vector. Char is used instead of vector<bool> so that neighbouring writes from different threads don't touch the same memory. Names are then collected on the calling thread in header order, so the output matches the serial version. The work estimate is the average record length times the number of headers, guarded against an empty header list. A test should build a base large enough to fill several pieces. It should check that both FindItemsByPhrase and PropertyFilter::names agree with plain line-by-line reading for several phrases, including a single very common letter.